When the simulated STM32 target resets, the log says nothing about what happens next. A user cannot see whether BOOT0 put it in the bootloader or sent it to flash. When an application starts, the log also does not say where it starts or whether a vector table was found there, and that decides whether the target sends its greeting or stays silent. Today a silent target looks like a hang. The log should report the reset decision and, for an application start, the address and whether it will greet.

Today the target only writes to the log in two places. In schedule it forwards each record's text to config.log, adding " [reply lost]" when the reply is dropped. In on_byte it logs "new session after idle line". Both places repeat the same check that config.log is set before calling it. boot takes one of two branches: into the bootloader when boot0_high(), or into start_application at flash_base. Neither branch leaves a trace. start_application records the vector table address and sets the first greeting time, but nothing tells the user whether vector_table_plausible() holds. That check decides whether a greeting ever comes.

I want a small const helper on State that calls config.log only when it is set. The two existing call sites switch to it, and the new messages go through it too, so the null check lives in one place. I log in boot for each BOOT0 branch. I log in start_application rather than at its callers, because an application can start from flash on reset and probably also from a bootloader Go command. Logging in start_application covers both paths. The message formats vector_table as eight hex digits into a fixed 96-byte buffer with snprintf, which needs cstdio. The longest text fits well within that size, and snprintf would truncate rather than overflow anyway.

A test should set a log callback and check three things. A reset with BOOT0 high logs the bootloader line. A reset with BOOT0 low and an empty flash logs the application line at the flash base saying there is no vector table. A plausible table logs "vector table found, greeting". The existing reply-lost and idle-resync messages must stay exactly as they are.